The PDFs we emit store every stream uncompressed, so page content and embedded font programs make the files much larger than they need to be. I want these streams Flate-compressed, giving byte-identical output for the same input on every run. Many small documents are rendered back to back on the same threads, so the cost per stream matters: compressing must not make rendering noticeably slower. Font programs that repeat across renders should not pay to be compressed each time. Streams that are uncompressed today should still be possible where a caller wants them.

Right now the writer only has stream_object, plus begin_stream and end_stream beneath it. These write /Length with the raw byte count and then copy the data verbatim. Every content stream and every font program goes into the file at full size. The build estimate shows this too: it reserves about 40 bytes per painted glyph plus the whole uncompressed program of each font.

I'll add Flate compression through zlib directly in the writer. A free function, compress, returns a string compressed the same way the writer compresses streams. Alongside it go begin_compressed_stream, end_compressed_stream and compressed_stream_object, which mirror the existing begin/end pair. There is also begin_precompressed_stream for data compressed in advance. The font code can then compress a program once and keep it in its embedding cache, instead of compressing it again each time the same glyph set reappears. I'll put /Filter /FlateDecode straight after /Length in the dictionary, and callers can add further keys through the returned ObjectWriter. The writer keeps a pointer, compressed_, to the pending data so that end_compressed_stream knows what to emit. It panics if no compressed stream was begun.

The simplest path would be zlib's compress2 on each call. That runs deflateInit every time, and the fresh state is about a quarter megabyte, which costs more than compressing a small stream. So I keep one thread_local Deflater per thread and call deflateReset per stream; a reset compressor writes exactly what a new one would, so output stays deterministic. I fix the level at 3 (kFlateLevel): content streams come out about a fifth larger than at level 6 in under half the time. The compressed bytes go into a thread_local scratch buffer so its memory isn't faulted in anew for every stream. After end_compressed_stream, if the scratch buffer has grown past 16 MiB I swap it out to release the memory, and I only do that when the stream written was the scratch one.

zlib counts in 32 bits, so I size the output with deflateBound and feed input and output in pieces of at most 2^30 bytes. I pass Z_FINISH only once the last input piece is handed over. I loop while deflate returns Z_OK and stop on Z_BUF_ERROR with no room left. Anything other than Z_STREAM_END is a panic. Empty input still runs through once with Z_FINISH and produces a valid empty stream. A failed init or reset also panics rather than silently emitting raw data under a Flate filter.

Elsewhere, the font embedding gains compressed_program, filled through compress. The build's size estimate should switch to compressed sizes, roughly 2 bytes per glyph and 400 per page. The build can also keep its page content buffer thread_local. Tests that grep object text can no longer read stream bodies directly, so the test helpers need an inflate and an object_text that decompresses Flate streams before matching. The Python binding probably wants a string_view overload of new_bytes for returning the file.

Tests should pin down several things. A compressed stream inflates back to the original data. /Length equals the compressed size, and /FlateDecode is present. Two renders of the same input produce identical bytes, which shows that resetting the compressor leaks no state. compress and begin_compressed_stream give the same bytes for the same data. Empty data round-trips. Calling end_compressed_stream without a begin panics.